The build window that sends a catalogue to the user's computer or to CD-ROM takes the entire builder state, although it uses only some of it. The item editor windows are already moving to depend on just the open catalogue rather than the whole state, and this window should follow. It should state separately which catalogue data it reads and which builder settings it reads. Nothing the user sees should change: captions, the empty catalogue name for an unknown code, the base-folder prompt, the overwrite question, and the handling of a failed cabinet tool should all behave as they do now.

Today every test in this suite builds the window as frmBuild2MyComputer with a single BuilderState reference taken from the fixture's m_state. It then sets BuildTo and drives the modal dialog through test::whenModal. The window reads everything through that one reference: the catalogue code in gCatalogCode, the records behind the catalogue name, and the builder-wide settings.

The window is changing to take two references, probably the open catalogue and the builder state, the same way frmMultimediaData and frmOrderInformation now take an OpenCatalogue instead of a BuilderState. Every construction in this test stops compiling until it supplies both. That covers the window in each test and also the second window, again, in buildToMyComputer.

I could give the tests a separate catalogue object, but the fixture already opens the catalogue into m_state. BuilderState very likely is an OpenCatalogue or contains one, so passing *m_state for both parameters keeps the fixture as it is. It also reflects how the program will call the window, with the live state serving both roles. I still need to confirm that the conversion compiles as I expect for the first parameter. Building a second, detached catalogue would split state that these tests mean to share. For example, unknownCatalogue sets m_state->gCatalogCode to m_catalog plus 100 and expects the window to see it.

The edge case is aliasing. Both references point at the same object, so a write through one must show through the other. That holds trivially here. Inside the window I must not copy either reference into a value, or the catalogue code the test sets would be lost. The rest of the change needs a look: the window's header and constructor, and the main window code that opens it for "My Computer" and "CDROM". This fits the wider cleanup that drops the laterWindows hooks and InstallItemWindows and InstallSettingsWindows from the main window test setup. I am touching only this window's construction here.

The existing tests should pin the outcome down unchanged, because no behaviour is meant to move. They check the caption for each BuildTo value and the empty lblCatalogName for an unknown catalogue. They also check that declining to create the base folder leaves nothing behind, that a build into My Computer lands in the named folder and asks before overwriting a second time, that failed checks make no folder, and that a makecab script exiting with 2 and writing to stderr is reported. If all of these pass with the two-reference constructor, the split is sound.